The check for which characters the encrypted data's code page can hold lives in the CLI's UTF-8 helper, even though it is purely a code-page question. That helper also has to depend on the cipher's code-page header. The check should belong with the code page so that it is defined in one place next to the mapping it relies on, and the UTF-8 helper should deal only with UTF-8.

Today `FirstUnrepresentable` sits in the cli namespace next to `DecodeUtf8` and `DropLineEnding`. It walks the UTF-16 text and asks `codepage::ToByte` about each unit. At the first unit the code page rejects, it returns a whole code point: a high surrogate (0xD800 to just below 0xDC00) followed by a low surrogate (0xDC00 to just below 0xE000) is joined into a value from 0x10000 up, and anything else, including a lone surrogate, is returned as it stands. That loop is the only reason this file includes "cipher/CodePage.h".

I'm moving the function into the codepage namespace and taking it, and the include, out of this file and its header. The two callers, password reading and the text job, switch to `codepage::FirstUnrepresentable` and include CodePage.h themselves. The surrogate pairing and the lone-surrogate fallback must carry over exactly. A test should cover a representable string giving nullopt, a BMP reject, a valid pair giving the combined code point, and a lone or trailing high surrogate giving itself.